Saving a song over an existing file that its owner has made read-only still replaces it, as long as the folder is writable. Users who mark a song read-only expect it to stay untouched, and today that protection does nothing. When an ordinary user saves over a read-only song, the save should fail with the reason "permission denied", leave the old bytes exactly as they were, and leave no stray file in the folder. A writable song must still save normally. Root's saves should keep working as before, because root may write any file anyway.

SaveSong probably writes the new song to a temporary file next to the target and renames it into place. The existing test SaveThatFailsWhileWritingKeepsTheOldFile, which checks that only "song.zqk" remains in the folder, points that way. A rename only asks whether the folder is writable. The file's own mode bits are never consulted, so a read-only song in a writable folder is silently swapped for a new file. The fix belongs in the save code. Before it replaces an existing target, it should check whether that file could be opened for writing, and if not, fail with "permission denied" and leave no temporary file behind. I still need to read the save path to see where that check fits relative to creating the temporary file.

I am modelling the rule on what opening the file for writing would permit, not on a bare test of the owner-write bit. Under that rule root keeps its current behaviour, since root can open any file for writing. A separate test, RootStillReplacesAReadOnlySong, pins this down. It runs only when geteuid() is 0, makes a song read-only, and expects SaveSong to return 1 and produce a file of kHeaderBytes plus 16 times 256 bytes.

The hard part is the ordinary-user test. Test suites often run as root, and there the permission bits mean nothing, so the test would pass even with the bug present. Dropping privileges inside the test process cannot be undone. So each case runs in a child through the unprivileged_child helper. RunAsOrdinaryUser takes a lambda, and I read its result from ran, whyNot and failedCheck. GiveFolder hands the folder to the test user. When the parent is root, it also chowns the song to kUser and kGroup, so that the owner-write bit is the one that actually decides the outcome. If the child cannot run, the test skips with the reason rather than failing. I still need to check whether this helper already provides these pieces or whether I have to write them.

The cases are parameterised through PermissionCase: a name, the file's mode, the folder's mode while saving, and whether the save should succeed. A read-only file in an open folder must not be saved. A writable file in an open folder must be saved. A writable file in a folder left only readable and searchable must not be saved; that is the existing folder behaviour, kept so the new check does not break it. Inside the child, return codes tell apart the two failures: a wrong result from SaveSong, and a refusal with a reason other than "permission denied". PrintTo and the name generator make each case readable in test output.

After the child finishes, the parent restores the folder to owner_all before doing anything else, including the skip. Otherwise the fixture might be unable to read the folder or clean it up. The parent then reads the file back. On success the bytes must differ from the old ones and have the expected size. On refusal they must be identical. In every case the folder must list only "song.zqk", which catches a temporary file left behind by a refused save.

The save code needs the check and the new failure reason, and possibly the helper needs work. The zqk tool tests include the same helper, so it should stay general enough for that use too.